The schema check for object description files takes coordinate keys as plain text and accepts any value. Keys such as Center, Position, Translation, ChangeCenter, CenterXY, Scale, RotationCenter, MaskPosition, the button caption positions and ClickPoint, along with the emitter's StartDelay and RestartPeriod, pass unchecked even when the engine cannot read them. A typo in a placement then shows up only as an object in the wrong place at runtime. The check should reject these texts exactly when the engine's own coordinate reader would, and say what kind of text was expected. The same applies to list-valued keys like TravelPath and point-valued ones like FlySpeed.

Today every key holding a text in these object schemas is declared through the catalogue's Text helper. It takes an owner, a name and an optional e_XmlText kind. The coordinate keys among the placement and appearance keys pass no kind, so the checker accepts any text for them. In the checker, ValueFault only has cases for whole numbers, numbers and flags, and everything else falls through to an empty fault. A coordinate such as "left 10, top 2O" or "rihgt, bottom" is never reported.

These texts follow CoordParser's own grammar: keyword origins with offsets, relative points, scales given as one or two numbers, and ranges like "2-4". Describing that grammar again as a new e_XmlText kind would duplicate the parser and could drift from it. I'd rather have the checker call the parser itself. The schema element gets a hook for that, Reading, which takes a description of the expected text and a predicate. When the hook is set, CheckElement calls ParserFault instead of ValueFault. So the catalogue needs a companion to Text, a Read helper that builds the element with Reading attached. Here I add four predicates that wrap CoordParser: ParseXYString with null outputs for places, ParseSTString for relative points, ParseScaleString for scales, and ParseRange with a zero default for ranges. Each comes with a human-readable kind string whose examples should match what the parser actually takes.

There are edge cases. An empty Center or RotationCenter has to stay acceptable, because the loader treats a missing value as a default. So ReadsRelativePoint accepts empty text before it tries to parse. I still need to confirm that ParseXYString and ParseRange handle null output pointers and behave sensibly on empty text. For places, the reworked KeywordToRelPos now reports unknown words as failures and also knows "abs". A misspelled keyword should therefore actually be rejected instead of silently falling back to a default. CenterXY is read as a place, not a relative point. That matches its name, but I should check the loader to be sure.

Some keys are simpler values and don't need a custom parser. FlySpeed is a point, and TravelPath is a list of numbers. The checker is gaining Point, Wholes and Numbers kinds backed by FromXml, so those keys just get the right e_XmlText kind. SourceMask stays plain text. I'm only tagging keys whose reader I'm sure of, and the emitter's RandomPos and the Source keys stay as they are.

Wherever the same key name appears, it has to be consistent. Position, Translation, MaskPosition and the button positions go through the shared catalogue, so the checker sees one declaration per owner and name. If I tag a key in one place and leave it plain in another, that would probably conflict or get reported as a redefinition. So I update every spot a key is declared: PlacementKeys, MovedPlacementKeys, AppearanceKeys, ThemeKeys, ButtonKeys, CursorKeys, EmitterKeys and FlyingTextKeys. The file also needs to include CoordParser.

Tests should pin down several things. Valid forms such as "left 10, top 20", "center", "0.5, 0.5", "right, bottom", "1.5", "2, 0.5" and "2-4" must pass. Misspelled keywords and trailing garbage must be reported, with a fault message that names the expected kind. An empty Center must pass, and an empty Scale should fail if the parser rejects it. TravelPath with a non-numeric entry and FlySpeed with a single malformed coordinate should fail as well. Finally, the shipped data files should still check clean, so that the stricter rules don't flag content the engine reads fine.